On Wayland, every activation grant stores a fresh XDG_ACTIVATION_TOKEN in the environment. Under GNOME a new token arrives at every click, and glibc's setenv never frees the values it has been given, so a long-running session's memory keeps growing. The process should keep only a bounded number of token values alive, while Qt's Wayland windows still find the current token in the environment.

Today GrantActivation hands the pending token to qputenv("XDG_ACTIVATION_TOKEN", …) whenever we are not on X11. That ends up in setenv. glibc cannot know whether a caller still holds a pointer returned by an earlier getenv, so it keeps every old value. With a token per click, nothing bounds the growth. My fix is to own the storage myself. I build a "NAME=value" string, hand it to putenv, which stores the pointer rather than a copy, and keep the entries in a two-slot array. The newest entry is live, and the one before it survives one more grant, in case a late reader still points at it. Older entries are freed. Calling unsetenv or setenv on every grant would not help, because glibc would still hold on to each value.

There are edge cases. The entry must be freed only after putenv has replaced it, so I move the slots after the call. The memcpy copies token.size()+1 bytes so that QByteArray's terminating null comes along. The buffer is sizeof name + token.size(), which already counts one null byte. The X11 path through setStartupId stays as it is. A test could grant many tokens and check that getenv returns the latest one each time.